On Windows, the plugin library fails to load when its path contains non-ASCII characters. This happens whether the path comes from the default location beside the executable or from --plugin. The plugin path should be handled as UTF-8 throughout so that such folders work, and on Linux the behaviour should stay the same.

Right now main stores PluginLibrary::DefaultPath(), or the --plugin argument, straight into options.plugin_path as a narrow string. It then replaces that with std::filesystem::absolute(...).string(). On Windows, path::string() converts to the active code page, not UTF-8. DefaultPath itself uses GetModuleFileNameA, and Open uses LoadLibraryA. So any character outside the code page is lost or mangled before the library is even opened.

I plan to keep the path as a std::filesystem::path until the last moment. After making it absolute, I take u8string() and copy its bytes into options.plugin_path, so RunOptions and Open both receive UTF-8 by contract. For that to work, DefaultPath has to return a path built from GetModuleFileNameW. Open also has to rebuild a path from the UTF-8 bytes and call LoadLibraryW. The --plugin argument still arrives in the narrow encoding. Converting it to a path first should interpret it correctly, since on Windows a path built from a narrow string decodes it with the system code page, and absolute() then carries it along.

A test should open a plugin copied into a directory whose name has non-ASCII characters, using both the default path and --plugin. It should also check that error messages still show the path readably.